Opening a stage path that names a FIFO or a device hangs the editor. Checking whether a file exists, reading a file or its first bytes, and opening a package all open the path plainly, and on a FIFO that open waits for a writer that never comes. Every reader of a path should return at once and accept only regular files. Separately, when the editor runs as root and saves over a user's stage file, the saved file ends up owned by root. A replaced file should keep its owner, group and permissions.

Today FileExists and ReadFileBytes each resolve the path and call a plain read-only open, then use fstat to reject anything that is not a regular file. That check comes too late: on a FIFO the open itself blocks until a writer appears. Each reader repeats the same open, so fixing one leaves the others blocking. I want one helper, OpenRegularFile. It opens with O_NONBLOCK and O_NOCTTY, rejects anything that fstat does not report as a regular file, then clears O_NONBLOCK so later reads behave normally, and returns the descriptor. FileExists, ReadFileBytes and a new ReadFileHead all go through it. ZipArchive::Open still needs a look to confirm it takes the same route.

Putting O_NONBLOCK on each caller would be the obvious local fix, but the regular-file check and the flag reset would then be copied into every caller. A single entry point keeps that in one place. ReadFileHead reads until it has the requested count or reaches end of file. It retries on EINTR, and a short file gives a short head rather than a failure.

For saving, WriteAtomically already copies the old file's mode onto the temporary file. I extend that to the owner and group with fchown before the mode is set, because a change of owner clears the set-id bits and the mode then restores them. If the full chown fails for an ordinary user, I still try to keep the group. The rename puts a new file at the path, so other hard links keep the old content.

The tests should pin down the behaviour rather than the mechanism. A temp dir holds a regular file and a FIFO. For the regular file, the FIFO, an empty path and a missing file, each reader should accept only the regular file. None of the four should open as an archive, and none may block. The FIFO is created as "pipe.def" but looked up as "PIPE.def", probably through the resolver's name matching. The ownership test runs only as root: it chowns a file to another uid and gid, sets 0640, rewrites it, and checks owner, group, mode and content.